Stopping a port mapper can take as long as a whole probe or renewal plus a full budget for the deletion, because nothing under way can be cancelled. A game's exit therefore stalls on a slow or silent router. Library shutdown should make every mapper in the process delete its mapping, stop renewing and refuse to begin again, all within a short fixed bound. Three smaller faults should go too: a failed thread start must not bring the process down, overlapping stops and begins must not corrupt state, and a refused renewal must not leave a stale mapping on the router.

Today stop() sets stopping, notifies, and joins the worker. The worker may be inside probe() or renew(), which call PcpClient, NatPmpClient and UpnpClient with deadlines taken from the budget. None of those calls can be interrupted except the PCP path, which has its own local pcpAbandoned flag. After that, remove() sets a fresh deadline of now plus budgetNow(). So exit time is roughly two budgets, whatever the router does. There is also no process-wide handle: shutdown cannot reach mappers it does not own.

I'll keep a registry of live mappers. It is a heap-allocated struct that is never freed, because a host's exit handler may run after static destructors. The constructor adds the mapper and the destructor removes it. A separate closing mutex, held while closeAll walks a copied list, keeps a mapper from being destroyed mid-walk. It is always taken before the list mutex and never under a mapper's own lock, so the lock order stays fixed. closeAll marks each mapper closed, so begin() refuses it, and requests a stop. With wait it also calls stop(). Without wait it returns at once, for callers inside an operation that must not block.

Cancellation needs one shared atomic. cancelled is set by requestStopLocked together with stopping and a stopRequested time. It is passed to every client call but the deletions and the probe's PCP request, and the probe's waits for PCP also wake on it. pcpAbandoned becomes a member so a stop can abandon PCP directly. It is cleared before cancelled is read, so a stop landing between the two still leaves it set. Deletions get an explicit deadline. removeDeadline() returns stopRequested plus kStopDeleteBound when stopping, otherwise now plus the budget. That keeps the total within kStopBound. I could instead shorten the budget globally, but normal deletions should keep their full budget. When renew() sees cancelled, it returns without touching the mapping, and the worker's end deletes it.

stop() has to survive concurrency. Two callers used to both join the same thread. Now the first moves the thread out under the lock, and any later caller waits on changed until workerAlive clears. That way every stop() returns only once the mapping is gone. A workerAlive flag replaces joinable() as the liveness test, because the moved-from thread object is no longer joinable. Thread creation can throw std::system_error, so startThread catches it and logs. The worker failing means begin() returns false. UPnP failing counts as DENIED. PCP without a thread runs inline first.

A begin() during a running probe used to let the old probe's end set pmpDone, upnpDone and probing for the new one. I'll give each begin a probeGeneration and only let the matching probe mark its paths done. There are two smaller fixes. A UPnP grant that offer() rejects goes through discard(), because on a router with one shared rule table it may be the held mapping itself. A refused or unanswered renewal deletes the old mapping before mapping anew, though not when the epoch went back, since the router has already forgotten it. NAT-PMP's map also gets the external address already learned. The client signatures for cancel tokens and UpnpClient::remove with a target and deadline need matching changes in those files.

Tests should pin down several things. A refused renewal deletes the old nonce while an epoch reset does not. stop() returns within kStopBound against a silent UPnP HTTP server and a held PCP answer. A second begin during a probe keeps its own flags. Doubled NAT-PMP address answers are harmless. The fake mapper needs an answer hold and doubled replies, plus a fake IGD.